The comment above the test fixture's row-insertion helpers no longer matches them. It mentions optional calibration columns and a null `list` argument that the helpers do not take, and it does not cover the wall-row helper. Readers writing tests need an accurate description.

The comment over the helpers says the patient row has optional pixel spacing and calibration columns. It also says the ivus row carries the end-diastolic list and is empty when `list` is null. The declarations say something else. AddPatient takes only a code and a pixelSpacing that defaults to 0.0. AddIvusRow takes the end-diastolic list as a const QString reference named telodiastolic, so there is no null pointer case, plus cx, cy, ex and ey for the catheter centre and edge. AddWallRow, right below them, is not described at all. The text probably dates from an earlier shape of these helpers.

I could change the signatures to fit the comment, but tests already call them as declared, so the comment is what is wrong. I will describe the patient row with its pixel spacing, the ivus row with the list as point-list text plus the centre and edge, and the single wall row. Whether a 0 default means the value is absent depends on the implementation. I still need to check that, so I leave it out of the comment. Nothing changes in behaviour, so no test needs adjusting.